The archive tool breaks down at its edges. An input that is a folder or unreadable can crash the build with an uncaught exception instead of giving a clear error. Any extra file that is not a regular file is reported as "missing", even when it exists. When the listing or help cannot be written (a full device, a closed pipe), the tool still exits 0. The build summary goes to standard output, so it spoils the blob when the output is /dev/stdout. The listing also rejects truncated archives and accepts some non-archives as empty ones. Each case should fail clearly or be recognised correctly.

Today ReadWholeFile opens an ifstream and copies it through istreambuf_iterator, then checks bad(). Opening a folder as a stream succeeds, and the read error that follows can come back as a thrown exception from the stream buffer. Nothing catches it, so the tool aborts instead of reaching Fail. I will read with fopen and fread in blocks, test ferror after the loop, and report strerror(errno) with the path. An open failure also carries the errno text now, so the user sees why, not just that the read failed. I want C stdio here rather than switching the stream's exception mask, because its errors simply come back as errno and need no catch block.

In Build, the folder check treats every failure of is_directory as "does not exist". A plain file passed as a folder deserves a different message, so I ask exists with the same error_code and say "is not a folder" when it does exist. Inside the recursive walk, the throwing is_regular_file can raise on an entry whose status cannot be read. I switch it to the error_code overload, so such an entry is skipped rather than ending the run. For the extras, is_regular_file returning false covers missing files, errors, folders and FIFOs alike, and all of them get the "is missing" text with the Debian hint for the font. I will take fs::status once and split the cases. not_found keeps the old message and hint. Any other error becomes "cannot read" with ec.message(). Anything that is not regular is refused as "not a regular file", because a FIFO or a device could be read forever.

The summary line after a build goes to stdout. If someone passes --output /dev/stdout, that line lands inside the archive bytes. It moves to stderr. Writes to stdout in List and in --help are never checked, so a listing sent to /dev/full or a closed pipe still returns success. A small helper will flush stdout and test ferror, failing with the errno text, and I will call it before both returns. The List exit code stays as it is: 0 when no entry is bad, 1 otherwise.

The archive test in List needs two changes. A builder output has its packed data starting at the very next byte after the directory. So I require the first entry's Offset to equal directoryEnd, and with no entries the blob must end right at that end byte. Without this, any file whose descrambled directory happens to be empty passes as an empty archive, the one-in-256 case. In the other direction, the per-entry check Offset <= blob.size() rejects a truncated archive outright. I drop that bound so a cut blob still counts as an archive. The per-entry listing that follows probably reports entries past the end as outside the blob, but I should look again at that loop to confirm it never reads past the end.

Edge cases: a zero-byte file for --list fails on blob.empty(). A file read error happens after fopen succeeds, so the ferror branch needs testing. A symlink to a folder among the extras resolves through status to a directory and is refused.

The test runner has to keep stdout and stderr apart, or the summary move cannot be checked. It also has to restore SIGPIPE and SIGXFSZ to their defaults and allow a file size limit. Tests should pin down: a build to /dev/stdout piped into a second --list run; --list and --help into /dev/full exiting non-zero; a folder or FIFO as an extra; a file as an input folder; a truncated archive still listing; and random bytes refused.